On Linux, the processes layer can name the frontmost application from the active X11 window, but it cannot list the regular applications a user has open. That list should come from the windows the window manager lists, with each application appearing once. Without X11 the list is empty.

Today the Linux processes class resolves a PID to a bundle application and finds the frontmost one through _NET_ACTIVE_WINDOW on the root window and then that window's _NET_WM_PID. It has no answer for the regularApplications() query the platform interface expects. The natural source is _NET_CLIENT_LIST, which holds the top-level windows the window manager manages. I read each window's _NET_WM_PID and map it through runningApplication. The xcb helpers that now live inline with frontmostApplication move into a shared X11 header so both paths can use the connect, atom and cardinal-list calls. Apart from the header's comment and this declaration, the rest of the work happens in the implementation.

The edge cases are these. Windows with no PID are skipped, as are processes outside any bundle, such as a panel. A process with several windows counts once. Separate processes of one bundle, such as a browser and its helper, collapse to the first entry, matched by bundle location. The output follows list order. If DISPLAY is unset or no server answers, the result is empty. A test with a virtual display and a fake window manager should pin down the ordering, the deduplication, and the empty results before anything is listed.